Reading a sheet from an Excel 97-2003 (.xls) workbook still runs in a child process with a 30-second silence limit. That guard exists because freexl overran buffers on damaged workbooks. .xls files should now be read directly, in the calling process, like .xlsx files. Sheet names should be matched with the same case-insensitive rule the rest of the data layer uses. Results and error messages for valid and missing sheets must not change.

Today `SheetNames` lists .xls sheets through `ListIsolated` with `kSilenceLimit`. `ReadExcelSheet` wraps `ReadXlsGrid` in a lambda handed to `RunIsolated`, while .xlsx goes straight to `ReadXlsxGrid`. The only reason given for the isolation is freexl's buffer overruns. The .xls path is moving to reading the BIFF records itself, probably through the compound-file code elsewhere in the project, so the workbook header comment should say so. With that, the child process costs a fork and a timeout and buys nothing. It would also hide faults in our own parser: isolated readers now stop the process in sanitizer builds instead of quietly turning a crash into an error. So I drop `isolated_reader.h`, the constant and both wrappers rather than keeping isolation "just in case". A fault in code we own should surface and be fixed. Both branches then share one `EmitSheetTable` call that picks the grid reader by `KindOf`. The trailing-`$` strip and the "has no sheet" error stay as they are.

The name comparison moves from `SameNameIgnoringCase` to `equalsIgnoreCase`, now declared in `field_names.h`, which this file already includes. The other callers of the old helper and of `strcasecmp` switch over with it, and `sameFieldName` becomes a thin alias. I should check that the rule (ASCII letters ignoring case, other bytes equal) matches what each caller relied on before. Tests should pin a sheet found despite differing case and a trailing `$`, a missing sheet reporting the path, and both formats still telling apart by content.